Right now, if `fileModifyDateTime` gets a path string with an embedded NUL byte, it can read that path as if it ended at the NUL. It then reports the timestamp of whatever file that prefix names. Such a path names no real file, so the call should give back 0.0 as a float, the same as for a missing file.

Missing files already give 0.0 from `fileModifyDateTime`, as the existing FileModifyDateTimeInSecondsOrZero test checks. My guess is that the implementation hands the string to a C-level stat-style call, probably through `c_str()`. That call stops at the first NUL, so "existing-file\0x" gets looked up as "existing-file" and returns that file's real mtime. I still need to look at the actual call path. The cleanest fix is to check the incoming std::string for '\0' before doing any filesystem lookup and return 0.0 right away. That beats trying to clean up or shorten the name, because quietly cutting it off is the exact thing that goes wrong here.

The test creates a real temp file and first checks that its mtime is above zero, so the prefix is known to exist. It then tries three tails: "\0x", a lone trailing "\0", and "\0/../x". The last one would still resolve to the file if the string were cut at the NUL, and a naive normaliser could also be tricked by it. For each tail the result must be a float equal to 0.0, which keeps the return type the same as the missing-file case.